Several report and printing source files break the project's formatting style. Some constructor calls and chained setAlignment calls run past the line-length limit. Some one-line member functions are written with their braces and body on a single line, and a nested ternary is crammed onto one long line. A formatting check or reformat-on-save therefore produces noise in unrelated edits, and reviewers waste time on whitespace. These files should match what the configured formatter produces, with no change in behaviour, so that later diffs show only real changes.

In this report file, the line that creates QRBandHeader as a TReportBand is too long, and so are the two data(...) calls that end in setAlignment(TReportText::Align::Center). setTopOffsetMm also has its whole body on the same line as the signature. The same patterns turn up elsewhere: a long TReportDBText or TReportLabel constructor, one-line accessors like TReportBand::report and TReportElement::band, PrintOutput's setter functions, the nested ternary that picks the horizontal alignment in TReportText::place, and a for loop with its body on the same line. It all looks like code written before the formatter settings were in force, or edited without running them.

The fix is to run the project's formatter over these files rather than tidy them by hand, so the output matches what every later run will produce. In this file that means three things. The QRBandHeader assignment breaks after the equals sign. The chained ->setAlignment goes to a continuation line. The setTopOffsetMm body moves to its own line. I considered shortening names or pulling values out into locals to fit the limit, but that would mix real edits into a whitespace-only change and make it harder to review. The formatter's choice of break points is fine. The ternary aligned on its operators actually reads better than before.

Nothing should change semantically. The rectangles, fonts, field names and the headerHeight arithmetic all stay as they are. The check here is that the build still succeeds and the existing report tests still pass, plus a formatter dry-run on these files that reports no changes. Other files may need the same pass, and that still needs a look.